When an FTP operation fails, the error message often names the wrong cause. A user who cancels, or whose transfer times out, or whose download arrives short sometimes sees an unrelated libcurl error text instead. A typical case is an inet_ntop/address-family note left over from earlier in the same operation. Failures should be described by their real cause, so users and support can tell a cancel, a time-out, a short file and a server refusal apart.

Today FtpClient::Run builds the reason from last_reply_. If that reply is empty or starts with '1' or '2', it falls back to the operation's error buffer, and failing that to curl_easy_strerror. The error buffer is the weak point. libcurl can leave text in it from an earlier, harmless step of the same operation. So a cancel (CURLE_ABORTED_BY_CALLBACK) or a time-out, which usually comes after a 150 or 226 reply, ends up reporting that stale text. A partial file after "226 Transfer complete." does the same.

I want a fixed order of precedence. Our own cancel and CURLE_OPERATION_TIMEDOUT name themselves whatever the server said. Next comes a server reply that is an error, meaning not starting with '1' or '2'. Then CURLE_PARTIAL_FILE gets its own wording. Only after all that do I use the error buffer, then curl_easy_strerror.

I'll pull this out into a free function that takes the code as an int plus the reply and buffer strings. That keeps it testable without a live connection, and I'll declare it in the header. Run only calls it, and it still throws FtpError with last_reply_ and the code, as before. A 426 on a partial file must still win over the generic short-transfer text.

The test should feed a stale buffer into every row. Each row checks that its cause wins: cancel, time-out, short file after a 226 reply, 426, and 550. It should also check that a connect failure with an empty reply returns the buffer, and returns curl_easy_strerror when the buffer is empty.